Sorting a very large comparison grid, with hundreds of thousands to a million rows, freezes the main window until the sort ends. The sort should run without blocking painting. Other commands that change the rows should wait until it is done, and the finished rows should come out in the same order as today.

Today SortGrid does everything in one call on the GUI thread. It builds the byRow permutation from the rows, their keys and the CellFormatter texts, then copies the rows into that order and swaps them into the grid. For big grids, working out the order is the expensive part, and the window stops painting meanwhile. I'll split the function along the line that already exists in it. sortedRowOrder takes a const grid and returns the permutation, so a worker can run it on a copy. applyRowOrder only moves rows and stays on the window's thread. SortGrid becomes the two steps chained together, so existing callers and their results don't change.

The window needs a QFutureWatcher. While a sort runs it sets running_. A sort request that arrives mid-sort is remembered and rerun once the first one finishes. The grid model's sortRows turns into placeRows, which takes the order. The permutation must be the same one the old single-pass function produced, including ties, and that is what a test should pin down.